Opening a picture currently costs about three times its size in memory: besides the image itself, the document keeps a full copy as the original for comparing and another full copy as the backup. For large photos this is wasteful, and the command-line tool never compares at all. Opening should cost little beyond the image itself until pixels are actually edited. Turning, flipping, cropping or resizing an unedited picture should not redo the same work on the original. The tool should be able to skip keeping an original. Failures must still leave the document unchanged.

Today AdoptLoadedImage clones the loaded bitmap into the original, and SyncBackup allocates a fresh buffer and copies every pixel into the backup. Transform turns the original on its own, Crop crops it, and Resize resamples it from its own source, so the document does every operation twice. Right after opening, the image, its original and its backup hold identical pixels, so two of the three full blocks hold nothing the image does not.

The memory layer can now freeze a large block, one allocated from an in-memory file once it reaches SharedBlockThreshold, and hand out private copy-on-write views of it. Pages are only duplicated when written, so this is the tool I use. I add one helper, ShareImage, that freezes the image and builds the backup, and optionally the original, as views. When Freeze returns nullptr because the block is too small, already frozen, or the system lacks in-memory files, it falls back to Allocate and CopyFrom or to Clone. Everything is built in locals and swapped in only at the end, so a false return leaves the backup and original as they were. Copying on write by hand inside the document would mean tracking every writer, and the operating system already does that per page.

The second saving needs the document to know when the original is still the image. I keep a flag, FOriginalIsImage. AdoptLoadedImage sets it when an original is kept, and a Resize in which the original follows the image keeps it set. BeginModification, AddToChangedRects and SetImages clear it, because after any of those the two differ. While it holds, Transform and Crop do not touch the original but call ShareCurrentImage(true), which re-shares the transformed image as both backup and original. SyncBackup becomes ShareCurrentImage(false). A second freeze of the same block probably fails, so after a transform these views may well be plain copies. That is still no worse than today, and it skips the extra turn or crop.

The failure paths need care. In Transform, if sharing fails, the image is turned back so the two images never differ in size, as the existing comment requires. In Crop I fall back to cropping the original and syncing the backup. In Resize I build the new backup before committing anything, so a failed allocation returns false with the document untouched. Before, SyncBackup ran after the commit and its result was ignored. An image without pixels releases the backup, and the original too when it is asked for.

The command-line tool throws the original away anyway, so I add a static KeepsOriginal, true by default. The tool clears it before opening, and AdoptLoadedImage then releases the original instead of building one. The header comment on AdoptLoadedImage has to describe views in place of copies. The tool's start-up code probably still needs updating to clear the flag.

Tests should lower SharedBlockThreshold so small images use shared blocks. They should check that after opening, the backup and original match the image, and that writing to the image leaves both unchanged. A turn or crop of an untouched picture should leave the original equal to the turned or cropped image. After an edit, the original should be turned on its own and stay unedited. With KeepsOriginal cleared, OriginalPixels() should be nullptr. Forced allocation failures, through QvAllocationFails, should leave open, transform, crop and resize with the document exactly as it was.